The reference-name tests do not check all that the reference prints. Reference pages that say an options table "may hold" some fields are not picked up, so Eval's variables field goes unchecked. Some option tries, such as those for DisplayBGPic and the BGPic effects, run without the picture they need, and a given field counts as read even when its call fails. Names the reference calls case-insensitive, such as Eval variables, text tags, font names, sample sources and URL schemes, are not tried in another case. The tests should check these as printed.

Today printedOptionFields finds option fields in an entry with a regex that matches "Options:", "options `" or "options table" followed by "has", "holds" or "may also hold". A page that writes "The options table may hold" matches none of these, so its fields never reach the test. I add "may hold" to the alternation, keeping "may also hold", and bring the comment above the function into line. Eval's entry is probably worded that way, which is why Eval gets an entry in optionCalls: one try whose variables table holds a ? and one that binds v to 3 and evaluates "v".

The second gap is in OptionFieldsAreReadByTheNamesAsPrinted. A field named in a try's fields string counts as read however the call ends. That lets a broken try pass: DisplayBGPic(1, ?) and the BGPic effect tries run with nothing set up, and if BGPic 1 is not there the call fails before any option is looked at. I keep the result of Make as an ErrorCode and count a given field only when the code is ERR_NONE. The fields the handler asks for are still merged from asked as before. With that stricter rule the tries need real setup, so DisplayBGPic, DisplayBGPicPartFX and DisplayTransitionFX each create BGPic 1 at 32 by 24 first. OpenDisplay also gets "noselect = True" as a given field, presumably so the field is passed and counted.

DisplayBGPic brings an ordering problem. It swaps the picture on the display, and the layer-based tries (HideLayerFX, ShowLayerFX and others that work on layers of the current display) probably depend on the first picture's layers. The map iterates by name, so DisplayBGPic would land in the middle. I could reset the display before each command, but that changes every try and costs time. Instead I copy the map into a vector and stable_partition it so DisplayBGPic goes last while the rest keep alphabetical order. The comment says why.

For NamesComparedInAnyCaseAreFoundInAnyCase I add cases: Eval with an upper-case variable name, TextOut with [B] tags, SetFont with the family in capitals, CreateSample with a "Memory" source, and DownloadFile with "HTTP://". The memory source needs a block, so AllocMem(1, 8) joins the setup calls. DownloadFile cannot succeed, because it points at port 1 on the loopback address, so I add a fails flag to Case, false by default. When it is set, the printed call must end with an error that is not ERR_UNKPROTOCOL. That shows the scheme was recognised and the failure came later. The other-case call must still match both the code and the output, as for every case.

Edge cases: ERR_UNKPROTOCOL has to be the code the project uses for an unknown scheme, which I should check. The first Eval try gives "variables = {?}", and I need to check how the test replaces the ? inside fields. Also, with the ERR_NONE rule, any existing try whose call fails but only had given fields will now report those fields as not read. That is the point, but I should run the whole suite to see which tries need setup beyond the ones I add.

The tests then pin down that every field printed under "may hold" is read, that a given field counts only when its call succeeds, that DisplayBGPic runs after the layer tries, and that the new case-insensitive names give the same result and output in either case, including the DownloadFile case that fails the same way in both.